When `--seed-global` reports the folder it seeded, a folder name with non-ASCII characters comes out garbled, for example "Données" printed with "é" mangled into two wrong characters. The folder name should be printed exactly as it is, so users can find the folder the message names.

The seeding path in RunAliasesCommand takes the common application data folder from env_.paths.commonAppData, which is already UTF-8. Somewhere on the way to the message, that name probably passes through a conversion meant for single-byte text. Alias names elsewhere are treated as single-byte, for example "\xE9t\xE9" in the alias resolution cases. Running UTF-8 bytes through such a conversion again turns "\xc3\xa9" into a sequence starting with "\xc3\x83". I want the folder path to skip that second conversion and be written as the bytes it already is. I do not want to remove the conversion from alias names, which may still need it. ASCII folders look the same either way, which is probably why this went unnoticed.

The test points commonAppData at a folder named "Donn\xc3\xa9es" with "/Movra" under it. It registers a global alias with GlobalAliases on, runs `--seed-global` into a temporary file and expects exit code 0. It then checks two things: "Donn\xc3\xa9es/Movra" appears intact, and "\xc3\x83", the sign of a double conversion, appears nowhere. Any other message that prints this path probably needs the same look.